The SMART analyser's frame-size test claims to check latency but only recomputes it from the FFT size (1000 × fftSize / rate). That can never disagree with the frame size, so it would miss a regression where the cleaned wet signal comes back at some other delay. The expected bin count is derived from the FFT size in the same way. The test should measure how late the cleaned wet actually comes out at each supported sample rate and compare that with the tabulated latency. Each row should also state its bin count outright, so the table documents real expected values.

Right now the parameterised SmartFrameSizes test checks getFftSize, getHopSize, getBinWidth and getMaxBin against each row. It then compares 1000 × getFftSize / sampleRate with the row's latencyMs. Since fftSize is already checked three lines earlier, that latency check only tests the arithmetic of the table. The bin count works the same way: it is compared with row.fftSize / 2 + 1, not with a number written in the row. Neither check would catch the analyser's output delay drifting from one frame, for example through an extra hop of buffering or a changed overlap-add alignment.

I want the latency to come from the signal path itself. The simplest probe sends a unit impulse into the left wet channel and keeps the dry input silent. With no dry energy nothing should be cut, so the cleaned wet is just the wet, delayed. The position of the largest-magnitude output sample on the left then gives the delay. I pick by absolute value, in case windowing or rounding flips a sign or spreads the peak. I'll use the existing test helpers, testsignals::impulse and smarttest::feed. I expect feed to take the dry input plus pointers to left and right wet and to return left and right outputs, but I should confirm its signature before relying on it. The buffer must run past the longest latency in the table, 64 ms at 32 kHz, so 0.1 s of samples is enough. I could add an accessor that reports latency instead, but that would only restate the same formula and still not exercise the audio.

On tolerance, I'll keep 0.005 ms to absorb the two-decimal rounding in the table. At 48 kHz, 2048 samples is 42.667 ms against a tabulated 42.67, well inside that bound. One sample is about 0.01 ms even at 96 kHz, so an off-by-one delay would still fail. I'll run the measurement after the getter checks so that feeding audio can't affect what they read. I'll also add algorithm and cmath includes for max_element and abs.

The table gets a numBins column with the actual values, 513, 1025 and 2049, placed after fftSize. I'll add a short comment stating the rule the rows follow. The frame is the smallest power of two that holds 40 ms, the wet returns one frame late, a hop is a quarter frame, and the cut reaches up to 9.5 kHz. The rows fit this: 882 samples rounds up to 1024 at 22.05 kHz, and 1280 rounds up to 2048 at 32 kHz.

What the test should pin down, per rate: FFT size, bin count, hop, bin width, maximum bin, and the measured delay of an impulse through the analyser. The delay should match one frame to within table rounding. Other tests nearby appear to be moving the same way, checking behaviour through signals rather than restating constants, so this fits.